After a history step runs on the right reconciliation page, the code decides whether the current question row still shows the same thing by rebuilding that row's identity by hand from several per-row getters. It does this twice, and the rebuilt identity can drift from the key the row was actually placed with. Separately, the "source only" state image for lone rows without an item is patched in by the page, so it depends on which code path wrote the row. I want row identity and a row's look to come from one place, so that reselection and redrawing after a step are consistent.

Today `OnStepRun` records the current question row as an `SRowKey` made from `std::max(GetId(row), 0L)`, `GetSourceKey(row)` and, when `HasSource(row)`, `GetVolumeId(row)`, with -1 otherwise. After `ShowQuestionsAgain` it builds the same key again for the new current row and compares the two to decide between `ReselectQuestionRow` and `ShowResponsesAgain`. That is two copies of a rule which has to match exactly how `recon_plan` keys rows. If the planner ever changes that rule, for example how an absent item or volume is written, the page will treat rows as different and reselect them, or treat them as the same and skip a needed redraw.

The row store already keeps each placed row's `SShownRow`, and that carries its `Key`. So I compare `m_questionRows.GetShownRow(row).Key` before and after the step. That key is the one the planner placed, not a copy of it. I'd rather not pull the hand-built key into a local helper, because that still duplicates the planner's rule. I also read `GetFixedRowCount()` once into a local, since the step does not change the fixed rows. I still need to check that `GetShownRow` returns the key set by the most recent `Place` or `Write` for that row. If it can still hold the key from before the step, the comparison would always say "same".

In `ShowQuestionsAgain` the page swaps `Images[QColSourceState]` for `ImageSourceOnly` when a row is alone and its key has no item. That override only runs on this path, so a lone source-only row drawn on any other path may show a different image. The override belongs where the row is planned, in `MakeQuestionRow` and `PlanQuestionRow`, so both branches and every other caller get it. I have to move it there in the planner before I drop it here. Otherwise lone source-only rows lose their image after a step.

`ShowResponsesAgain` copies each found `SPlannedRow` into a local before writing it. I write the found row straight from the map, and only plan a fresh row when the lookup misses. The fade flag stays `highlight && shown.Origin >= 0`, so the output is unchanged and only the copy goes away.

Edge cases include a current row at or below the fixed rows before the step. It still maps to an empty key and takes the `std::min(currentRow, GetRowCount() - 1)` reselect when the row vanished. Another is a row whose item id would have been negative: the old code clamped it to 0, but the stored key may not, so I need to check that the planner already clamps ids the same way. Tests should cover four cases. A step that leaves the current row's item in place redraws responses in place and keeps focus. A step that changes what the current row shows reselects it. A step that removes the current row falls back to the clamped row. And a lone source-only question shows `ImageSourceOnly` both after a step and on first load.